Today an uninstall removes everything that matches a copy record's name or wildcard in the product folder. That can take files the installation never placed. Relative "-instdir" and "-log" paths also resolve against the wrong folder, not the one where the user started the package. The uninstall should remove only what the installation put there, and relative paths should follow the user's starting folder.

This header holds the shared names: the install log "PtvUnInst.log", the legacy "install.log", the settings files, and the "sfxname" environment variable the package sets. Copy records only carry a name or pattern, so the uninstaller has no way to tell which matches the installation actually placed. I want the install to write a list of placed files beside the log, one name a line relative to the product folder, as "PtvUnInst.lst". Then a record removes only the files on that list. Logs written by earlier versions have no list, so they keep the older rule. Setting aside an earlier copy elsewhere probably also has to skip a drive-root folder that has no list, because its wildcards would catch files that are not the product's.

The package also sets "sfxdir" beside "sfxname", giving the folder the user started in. I name it here so command-line parsing can resolve relative paths against it. Tests should check that the list sits beside the installed files and names them byte for byte, including non-ASCII names and names inside subfolders, each ending in CRLF.